The skipper that passes over `$` and `&` references keeps its own copy of the rule for a path after ".". It can drift from how Merge reads the same path. Both should share one rule so that skipping and reading always stop at the same token.

Today `Merge::readPath(cutter)` borrows a token buffer from `m_tokenPool` and walks words, "." and "/" until a second word in a row or anything else turns up. On that token it rewinds with `SetPoint` and restores `fCtC`. The skipper's `passPath` repeats the same loop on its own `m_token` and only drops the string. Two copies mean a later change to one, such as a new separator, silently splits them. I'll move the loop into a static overload that takes the caller's token buffer. The skipper probably has no Merge instance or pool, so the overload has to be static and must touch no member. The old member form just borrows a buffer and forwards to it. Then `passPath` goes away, and the skipper calls the shared reader and throws the result away.

Building a string the skipper never uses costs a little, but paths are short. Sharing the rule is worth more than a separate scan-only flag. The caller's buffer ends up holding the token that was rewound, and the skipper doesn't read it afterwards, so that's fine. I also need to declare the overload in the header beside `configure`. Tests should check that skipping and reading agree on ./a, ../b, ./a/../c. They should also check that "./a b" stops before b, and that a comma seen before the stop token is restored.